The qvsearch end-to-end test file carries its own process-launching machinery. That includes forking, wiring pipes for stdout and stderr, draining them, optionally sending SIGINT after a delay, and turning the wait status into an exit code. This plumbing is generic and other tests will need the same ability to run a binary and capture its output, exit status and interrupt behaviour. It should live in the shared test support code so it is written once. The qvsearch tests should keep the same results: output, exit status and Ctrl-C handling.

Right now `runQvSearch` does everything itself. It creates two pipes, forks, dups them onto fds 1 and 2, and execs `QVSEARCH_PATH`, calling `_exit(127)` if exec fails. Back in the parent, a helper thread drains stderr while the main thread drains stdout, so neither pipe can fill and block the child. An optional interrupter thread sleeps `interruptAfter` ms and then sends SIGINT. The status is mapped to the exit code, or to 128 plus the signal number. The `slurp` helper and the `Result` struct exist only to support this. None of it is specific to qvsearch apart from the path and the argument list.

I plan to move that logic into a `runProcess` helper in the shared support headers, next to `TempTree.h`. It takes a full argv (program first) plus the interrupt delay and returns a `ProcessResult`. Locally, `Result` becomes an alias so existing test bodies compile unchanged. `runQvSearch` shrinks to putting `QVSEARCH_PATH` in front of the args and forwarding. I'm choosing a plain argv vector over a separate path parameter because argv[0] is the program anyway, and that keeps the shared signature minimal. The includes for threads, signals, wait and the array buffer go away here. `<algorithm>` comes in, probably for something later in the file, but I still need to check that. `fcntl.h` and `unistd.h` stay because other tests in the file probably still use them.

The shared helper has to keep the same semantics exactly. That means the status defaults to -1 when pipe setup fails, both pipes are read concurrently, the child gets exit code 127 when exec fails, and the 128+signal encoding is preserved. Otherwise the Ctrl-C assertions would change meaning. The existing tests serve as the check. Output capture, exit status and the interrupted-run status should all behave as before, and a small test of `runProcess` against a trivial binary would be worth adding.